The test helper that runs a private sound server only supports a PulseAudio daemon. It should also run under PipeWire through pipewire-pulse. The server test needs to accept either server, since `pactl info` reports a different server name on each.

Today the test asserts that `pactl info` contains "Server Name: pulseaudio". That holds only when the fixture has started the real PulseAudio daemon. Once the fixture can start PipeWire instead, with pipewire-pulse and WirePlumber, selected through VT_SOUND_SERVER=pipewire, the protocol server reports itself as "PulseAudio (on PipeWire" followed by a version. The existing assertion would then fail even though everything works. I could make the check looser, for example matching only "Server Name:". That would stop the test from proving that the private server is the one being queried, and that it is the expected kind.

So I branch on server.kind(). I expect the PipeWire prefix when the fixture reports PipeWire and the exact pulseaudio name otherwise. I match only the prefix up to "(on PipeWire" so that version numbers don't matter. The rest of the test still expects three sinks: two null sinks and the tone sink. That count should hold on PipeWire only if the fixture's sine player plays into "vt_tone" there as well, and the fixture comments say it does. It probably deserves a run under both kinds.